The display window shows the disparity view of a rectified stereo pair, but it is view-only. Clicking the picture does nothing, so an operator cannot learn how far away a point is or how far apart two points are. What I want: a left click on either pane reports the point under the cursor. A second click reports the distance between the two points, and a third click starts over. The picked points should be marked on both panes and joined by a line. A text line under the panes should show the result and say so plainly when no disparity map is shown or the click is outside the image. Escape should clear everything.

Today TPane only paints its bitmap. It sets a transform of scale_x, -scale_y with the origin at height(), so the bitmap is stretched to the widget with rows stored bottom-up. Apart from the pop-up menu from the custom context menu, nothing reacts to the mouse. TForm2 owns the two panes and the size actions, and resizeEvent only calls FormResize, which is empty. Nothing maps a widget position back to a bitmap pixel, and nothing on the form holds measured points. That is the gap.

I want the pane to stay a dumb view. It should only translate a left click into a bitmap pixel, through PixelAt, and emit PixelClicked. It should draw whatever marks it is given. PixelAt scales by bitmap width and height over widget size using long long, so a large pane times a large bitmap cannot overflow int. A zero-sized widget returns (-1, -1). That pixel has row 0 at the top, which matches the disparity map's layout. When painting marks I reset the transform and place each cross at the pixel centre, scaled the same way but without the flip. The first two marks are joined by a line.

The measurement logic belongs in TForm2. The pane knows nothing about disparity, and both panes must show the same marks. On a click I look up the shown disparity filter through Form1->ShownDisparityFilter() and take its ShownMap(). If there is no map, or Disparity16 is empty, I clear the probes and say "No disparity map is shown". Otherwise ProbeAt turns the pixel into a TProbe. If the probe's pixel falls outside the map rectangle I only describe it with DescribeProbe and keep the stored points untouched, so a stray click does not wipe out the first point. A valid probe is appended, after clearing first when two are already held, which gives the third-click restart. The text is DescribeProbe for one point and DescribeDistance for two. These helpers come from the depth measure header, so Unit2.h includes it and stores a std::vector<TProbe>.

For the status line I add a QLabel, placed just below the lower of the two panes' bottom edges and as wide as the form. It is re-placed on every resize and before each message. The panes keep a fixed size, so the line could end up below the window's edge. In that case I grow the window height just enough to show it, not let it clip. Left clicks on the form outside the panes say "Outside the image", because the panes accept their own clicks and never reach the form. Escape clears the probes and the text. Right clicks still pass through to the base class, so the context menu keeps working.

Edge cases I want covered: a click with no disparity filter or an empty map, and a click that ProbeAt reports as outside the map. I also want a click on the form margin, and the sequence of one, two and three clicks with marks updating on both panes.

A test should pin down the path an operator takes. Calibrate the simulated pair, rectify, run the disparity filter, then click two known board corners on the left pane at their pixel centres, scaled as the pane scales. Then compare the reported distance with the rig's true square size. It should also check that Escape empties the line. The integration demo for depth probably does exactly this, and the filter's own unit tests cover the map values underneath.